The GUI tests reach straight into the editor window's public child-widget members: StringTitre, NumeroSerie, Version, ComboBoxType, TypeEditor, Tableau, the labels. They also include the grid's header just to get at them. This binds every test to the editor's private layout. Renaming a control or making the members private breaks the tests even when behaviour is unchanged. The tests should find these controls the way a user would identify them, by their object names. They should stop depending on the editor's member declarations or its grid class header.

Today the file-commands test types a program by calling setFocus on e.StringTitre, e.NumeroSerie and e.Version. It also drives e.ComboBoxType and e.TypeEditor directly and reads ComboBoxType->currentText() after reopening the file. The editor, timeline and shell tests do the same, and reach into E->Tableau as well. Because of this, the tests need TFenetreEnfant's widget members to stay public, and they pull in ui/editor/TGrid.h.

I want the tests to look controls up by object name through the driver. I'll write Control<QLineEdit>(e, "StringTitre"), Control<QComboBox>(e, "ComboBoxType") and similar, and get the table as a plain QTableWidget through Grid(e). Going through the editor's own accessors such as Title() or RowCount() is not enough. The test really has to focus the fields, pick the model and reach the hidden type editor, and those accessors don't expose any of that. A name lookup keeps the test at the level of what exists on screen.

In TypeProgram I'll hold the combo in a local variable so that setCurrentIndex and the emitted activated(1) act on the same widget. The TGrid.h include goes away in this file. The other test files need <QTableWidget> added where they use the grid. The lookup helper should fail loudly when a name is missing or has the wrong type, rather than return null and crash later. That way a rename shows up as a clear test failure. It is also worth checking that every object name used here is actually set in the editor. The behaviour the tests check stays the same: the reopened program is still "Ignivelle SII" with 16 rows and the typed title and serial number.